Several test fixtures repeat the same setup by hand: they copy the shipped German and English language files into the temporary program folder and point the program's language files 0 and 1 at those copies. The setup should live in one shared place so the tests cannot drift apart.

Today the language-flag test in CommandTest copies deutsch.lng and english.lng from PROGRAM_DIR into home.programFolder(). It then clears LangFile and sets entries 0 and 1 to the copies. The Accessibility and InfoTest fixtures repeat the same loop and assignments. The Main language test copies the files but never resets LangFile, so it probably relies on whatever earlier state or defaults exist. That divergence is the reason to centralise the setup.

I am giving the test-only TempHome an installGermanAndEnglish() method. It clears Allgemein::LangFile and, for indexes 0 and 1, copies each file and records the copied path, leaving no other language with a file. TempHome owns programFolder(), so it fits there better than a free function, and it must now include core/Allgemein.h. This test then calls home.installGermanAndEnglish() before window->Sprache(). Its assertions, that clicking the current flag writes no settings file, stay unchanged. Those assertions pin down that the shared setup behaves like the old inline code.